The export job code still depends on the browser-display code in the host layer, because the two-argument RunExportJob convenience overload opens pages in the browser. Export should stop pulling in the browser code and get host table access from the standalone host API instead. That way export can be built and reused without the host layer.

This file includes xt/host/browser.h and xt/host/host_tables.h. Its only tie to the browser is the two-argument RunExportJob overload. That overload forwards to the three-argument version with a lambda that calls ShowInBrowser(target, page, true). The three-argument RunExportJob already takes a ShowPage callback, so the browser dependency is only a default wiring. I drop that overload rather than moving ShowInBrowser into export, because callers can pass their own callback. The tables header moves to hostapi/host_tables.h, matching the other export file that now includes hostapi/host_tables.h and xt/export/box_record.h.

Any caller that still uses the two-argument form will no longer compile. Those callers probably live in the host or UI code, and I still need to find them and make each one pass a ShowInBrowser lambda explicitly. Tests should call RunExportJob with a stub ShowPage and confirm it receives the generated page. They should also check that an unknown operation still returns -1.